The fuzz target wrongly fails on CSV input whose later record is malformed. The streaming reader correctly returns the good records before the bad one and then reports the error, but the harness rejects this. It should accept that behaviour and still check agreement with the whole-input read wherever that read succeeds.

For every record the streaming reader returns, the harness currently requires that the whole-input read succeeded, that `record` is below `whole->size()`, and that `reader.size()` equals `whole->width()`. Only then does it compare each field with `whole->field(record, f)`. When record N is malformed, the whole read fails, but the streaming reader correctly yields records before N first. So the harness aborts on the first good record instead of reaching the error branch. That branch already requires `!whole` and an identical message, so the error side is correct. I'll add a short comment there saying earlier records are given out first.

The fix is to make the comparison with `whole` conditional. If the whole read succeeded, I still require `record < whole->size()` and equal fields. I keep the UTF-8 check on every field. The field-count check can't depend on `whole`, so I check `reader.size()` against the reader's own `reader.width()`, which still needs to exist on the reader type. A good test case is a valid first record followed by a malformed one.